The database benchmarks only measure one table size, so nobody can see how reading, writing, sorting and auditing scale as the game limit grows toward a million. The made-up games also fall short in other ways. Their descriptions can repeat, so a sort benchmark may time the slow path for equal keys by accident. And there is nothing that produces an audit report like a current MAME's -verifyroms output, with its closing line on standard error. I want the synthetic data to cover several sizes, to be realistic and repeatable, and to stay cheap to build at the largest size.

Today SyntheticGames defaults its count to kMaxGames. Each description is a few random words followed by " (set N, World)", where N is only i % 7 + 1. Short names are "g" followed by the index in base 36, padded to five characters. Every benchmark builds its own table at that single size. Because the random words can repeat, two descriptions can come out identical. A benchmark of SortGames would then run the exchange pass for equal keys without meaning to, and I want that case measured on purpose, in its own benchmark. My fix is to put the index into every description, just before the set part, so each one is unique. Real MAME descriptions differ too, so this is also more realistic. The names already ascend with position: digits sort before lowercase letters, and five base-36 digits are plenty for a million. So the table already comes in MAME's own set-name order, and the header comment should say so, since the sort benchmarks depend on that input order.

The limit is probably rising to a million (the audit test now expects "more than 1,000,000 good sets"). A default of kMaxGames would therefore make every caller build a million games. I am pinning the default at 10001 instead and adding one shared list of sizes, 1,000, 10,000, 40,000 and 1,000,000. Every benchmark can run over that list, so growth shows in the results. Building a million-game table is slow, and google-benchmark runs one benchmark's arguments in order. So I keep a single cached table in a static unique_ptr and rebuild it only when a different count is asked for. Before building the new table I reset the old one, so two large tables never sit in memory together. One edge case: the returned reference goes stale when the size changes. That is acceptable as long as each benchmark fetches it once per run and does not hold it across runs. I am caching one table rather than a map keyed by size so the million-game table is not kept around next to the others.

The audit now accepts -verifyroms output and standard-error lines, and it requires a closing line. So the benchmarks need a report shaped like a current MAME's. For each game, in table order, the report gives a verdict line. Clones are written as "name [parent]", which still leaves the set name running from column 8 to the first blank. One set in nine (i % 9 == 4) is bad and gets a "NOT FOUND" ROM line before its verdict. That ROM line contains neither "is good" nor "is best available", so it must not count. Of the good sets, the ones at i % 5 == 0 say "best available" and the rest say "good". The closing line "N romsets found, M were OK." goes on the error stream, as MAME prints it when any set is bad. This exercises the search for the closing line in standard error.

The struct returns the count of good sets. An audit benchmark can then check that the kept count equals it, and a mismatch would show the parser and the report disagreeing. The sort benchmark should fail the run if SortGames reports any exchange passes on these unique descriptions.

The benchmark file also has to change. It should take its sizes from kSizes, use CachedGames instead of SyntheticGames(), and stop depending on kMaxGames. Any other caller of the old default probably needs a look.